Copying and writing objects both recurse once per nesting level, so a document with very deeply nested arrays or dictionaries can overflow the call stack. Copying and serializing should work however deep a value nests, and the output should be unchanged.

Today `clone(const Object&)` recurses into arrays, dictionaries and streams. `clone(const Dictionary&)` calls `clone` on every value, and serialization goes through `write_array`, `serialize_dictionary` and `write_stream` in the same way. Each nesting level costs a stack frame. I am moving the nesting onto explicit stacks. For writing, that means a small `OpenContainers` stack whose first levels need no allocation. For copying, the dictionary should not decide how to copy its values any more. Instead, `Dictionary::copy_keys` takes a `shell` function that produces a placeholder for each value. The copy keeps the same capacity, keys and index order. A new `entries_in_place` gives a mutable span, so an iterative cloner elsewhere can fill the values in later. Both return early or empty when `block_` is null.

The old code gave each copy a fresh seed with `next_dictionary_seed()`, and this code no longer does. I still need to check whether `regrow` or the caller sets the seed. The recursive Object and Stream clones go away, so every caller has to move to the new path. A test should clone and serialize values nested far deeper than recursion could handle. It should also confirm that shallow values copy equal and write the same bytes as before.